Today, when a bundle's events and user properties are checked against audience filters, every single evaluation writes its changed filter results to the database straight away. If the bundle is later rolled back, those results stay behind. Each event also re-reads and re-decodes the stored filters for its name. The results a bundle changes should be held back and stored only when that bundle's audience results are read for upload, so a rolled-back bundle leaves nothing. The filters should be read once per name while they stay unchanged. Evaluations outside a bundle, such as at session start, should still be stored at once.

Right now each call to evaluateFiltersForEvent, evaluateFiltersForEventName or the user-property variants builds a private EvaluationPass. It reads each audience's result from the database at most once, collects the changed results, and writes them back through updateFilterResults at the end of that same call. The only thing that lives across a bundle is the APMAudienceTimestampsCache pointer, which keeps the match times. The evaluateFilters template is also handed the raw stored filters, and it runs decodeFilter on every row each time, parsing the message and building the form even when the same event name repeats throughout the bundle.

So the writes are tied to the wrong lifetime. A bundle can evaluate many events and then be abandoned, but by then every result has already been stored. The decoding is tied to the wrong lifetime too: every event of a bundle asks for the same filters again.

My plan is to lift the pass out of the class into its own type that a bundle can own. The bundling context will hold it in place of the bare cache. The pass keeps each audience's result, read when first needed, plus the changed set, and probably the timestamps cache as well, since a result's encoded data needs both the bits and the match times. I will add overloads of the evaluation methods that take the pass by reference, plus saveEvaluationPass to store what it changed. resultsForBundling will take an optional pass and save it first, so the leaves it reports and the rows left stored agree.

I considered keeping EvaluationPass nested and private and only widening its lifetime. That would not work, because the bundling hooks have to create it and hand it back on every call, so it needs a public header. I keep the cache-pointer overloads because the session-start path has no bundle context and still passes nullptr. Those calls should build a throwaway pass and save it immediately. Since saving moves into its own method, the save-failure code and text leave EvaluationLogs.

For the filters, I will keep maps from name to prepared filters, one for event filters and one for property filters. Each entry pairs the stored filter with its optional decoded form. A row with no data, a filter ID outside 0 to kMaxStoredFilterID, or a message that fails to parse keeps an empty form instead of being dropped, so later logic can still see it. The maps must be forgotten when the stored filters change. I track that with filtersVersion_ and forgetFiltersWhenChanged; how the version is learned from the database still needs a look. On the edge cases: resultOf returns nullptr when a read fails, and the evaluation reports false instead of writing half a pass. isTrue checks both bits of a filter within the pass's result, not the stored row, because the pass may have changed that bit already. The bundling hooks move into APMAudienceComponent::addBundlingHooks and branch on whether a pass exists. The resultsForBundling hook will presumably also need to pass the context's pass along.

A test should set up a dynamic event filter and a property filter on one audience. It should evaluate "purchase" at 100 and 200 and the property at 300, all within one pass. At that point nothing may be stored yet. Then resultsForBundling(&pass) must return exactly one leaf whose current data has bits 0b11 and dynamic time 200, the later match, and the stored row must now hold 0b11 too.